Copying by-reference arguments back after a register-form call sits on the hot call path, and its loop does more work per argument than it needs to. It should run tighter while leaving every argument written back exactly as it is today.

CopyBack returns at once when the site's writesBack is false. Otherwise it walks site.arguments by index and, for each argument with writeBack set, stores the callee's register at form->parameters[i].index into act.numbers[a.source]. Each pass goes back through the vectors for size(), the argument element and the parameter element. Between those reads it stores into act.numbers. The compiler probably cannot prove that store leaves the vectors' own pointer and size fields alone, so it likely reloads them on every pass.

I will read the count and both data pointers into locals before the loop, so no store can be taken to change them. A comment will say why. Restructuring the call sites or caching anything on RegCallSite would be heavier than this needs. Neither vector changes during the copy, so the result is the same, and values written before a failure stay written. A test should pin the plain behaviour: write-back arguments receive the callee's values, arguments without writeBack keep theirs, and nothing is copied when writesBack is false.